Opening a book or switching pages is slow when the pages carry many pictures. Every picture file is decoded again from disk, and rescaled again, each time it is shown. Pictures should be decoded and fitted only once while their file stays unchanged. A file that is saved over or rewritten must show its new content.

Today the helper `ler` in the anonymous namespace runs a QImageReader on every call. PictureBox::amosar smooth-scales `imaxe_` to the control's size on every show and resize. A book with many picture fields therefore pays a full decode plus a smooth scale for every field on every page change. Books also reuse the same files across pages, which adds to the waste. I'll replace `ler` with a public `imaxedearquivo` declared in this header, so other code can share it. It keeps decoded pixmaps in QPixmapCache under a key made from the path, size, mtime with nanoseconds, and inode. The inode matters because a QSaveFile replace can keep the size and land in the same second. Qt's default cache limit is small, so I raise it to at least 96 MB. A file that stat cannot see is neither cached nor given a key, so the reader's error string is still reported.

In PictureBox I add `amosada_`, the last fitted pixmap. I reuse it while the target size is unchanged, and I share scaled copies through the cache, keyed by the source pixmap's cacheKey and the fitted size. `porimaxe` drops `amosada_` when the source changes or becomes null, and `limpar` clears both. The test should pin that a repeat read returns the same cacheKey, and that an atomic save and an in-place rewrite each give the new content. It should also pin that a missing file gives a null picture with an error starting with the path.